Some metafiles take far too long to draw. A polygon of a few thousand points scattered over the picture, a thousand full-frame hatched ellipses, ellipses stroked with a pen wider than the picture, a clip path built from many XOR-ed ellipses, or a million single pixels can each keep the slideshow busy for a very long time. Counting records does not catch this, because one record can be enormously expensive. Drawing should be held to a fixed amount of work per play. Once that amount is spent, the rest is left undrawn, what was already drawn stays visible, and the stats report what was spent and that the drawing was cut short.

Today the canvas hands every operation straight to QPainter. fillVisible fills the path with one brush, strokePath calls m_painter.strokePath on the visible part, and setClip, drawText, drawImage and floodFill do their work unmetered. The player's cap counts records, and the cancel flag is only looked at between records. A single fill or stroke therefore runs to the end however much it costs. The cost sits in the rasteriser, not in the record count. An antialiased fill sorts each row's cells one by one, so a row that thousands of edges cross costs roughly the square of its cells. A pattern brush over a full frame costs several nanoseconds a pixel, and a wide stroke costs the area its outline covers.

My plan is to give the canvas a per-play budget and a single pay() that spends an estimate before each operation. Each estimate is built from per-call, per-pixel and per-element constants, calibrated against Qt 6.4's raster engine. The per-pixel rate depends on the brush: solid, translucent, pattern, and an extra charge for raster-op composition modes. If pay() refuses, the operation is skipped, and the player's stats record the spend and set truncated. With no budget attached, pay() always succeeds. The cost is capped before it is turned into a qint64 so a runaway estimate cannot overflow.

Fills need more than one up-front charge. A single charge would either let a huge fill through whole or refuse it whole, leaving nothing on screen. So fillVisible works out per-row costs with and without antialiasing from the outline in target pixels, which is the new FillCost. A fill estimated at up to 4e6 ns is paid and drawn at once. A dearer one is cut into bands of whole rows of about that cost, and each band is paid for before it is drawn. Cutting from the polygon outline keeps every point's winding number inside the band, and the band is widened by CutMargin at the sides. When antialiasing would cost over 20e6 ns and more than four times the plain fill, I switch the hint off for that fill and restore it afterwards. That is what makes the scattered polygon cheap enough to draw whole. fillVisible takes a list of brushes, so a hatch background and its hatch share one outline estimate and one set of bands.

Strokes follow the same logic. A cosmetic pen is charged by its length. A non-cosmetic stroke with fewer than 200 elements and an estimate under the band cost is stroked directly. Anything larger is turned into its outline with QPainterPathStroker and sent through the banded fill. Text is charged per glyph and per em-square pixel, unless it is drawn as outlines, which are already charged as fills. Images are charged for the target pixels they cover plus their source pixels. A flood fill is charged for its whole area before the seed point is even checked. A clip is charged per rectangle for a region, or as an antialiased full-target fill for a path.

Some edge cases need care. The fill's bounds can be empty after intersecting with the target, and the first and last row indices must be clamped into the target. Each band must contain at least one row, or a single very expensive row would never be drawn. Band loops stop at the first refusal. Outside this file, the player has to own the budget, and a metafile nested inside another must spend the parent's budget. Clip combining in the player is paid for too, since XOR-ing many paths is costly on its own. PlayStats gains the cost, and stats() has to fold in the budget's figures.

Tests should run the hostile files and check several things. The scattered polygon should be drawn whole, and the others truncated. The cost must never exceed the per-play maximum. Nothing should be cancelled. Something other than white should show wherever drawing was possible. The corpus should also stay well under the budget, below a quarter of it, so that ordinary files are never cut short.